The channel encoder and decoder each carry their own copy of how a configuration text is cut into words and how a number is read from a word. The owner-name check hard-codes the separator characters a third time. These copies can drift apart, so one option string could be read differently by the two sides. I want one shared set of rules that all of them follow.

Right now the decoder's header declares decoder_config_words, which splits at runs of blank, tab, line feed, "[", "]", "(", ")" and ",". It also declares decoder_read_real, which reads the longest leading decimal real, and its own LayerKey struct. The encoder header describes the same split in prose and keeps kCheckMaskKey. owner_name_problem repeats the literal " \t\n[](),". Three places have to agree: a layer code that a private-layer owner hands out must split the same way when another decoder reads it. That is easy to break by editing one copy. So I am moving the splitting, the number reading, the separator set (kConfigSeparators) and probably the layer key pieces into common/config_words.h. The decoder config header and the owner-name check then include it. I am not keeping thin decoder-named wrappers, because they would just be more surface to keep in sync.

The decoder header now says that the chip rate is the leading decimal number of its word. So "0x32" reads as 0 and is refused, as are "abc" and "1e999". I am adding " -rawbr 0x32" to the refused cases. The decoder tests for word splitting and for decoder_read_real probably belong with the shared header's own tests now. The last-occurrence test still feeds bracketed, comma-separated text through decoder_config_parse, so the bracket, parenthesis and comma separators stay covered from the decoder's side. Every caller of the removed decoder functions still needs a look.